Reading one function's record block pulls the file in 4096-byte buffers from the block's start on to the end of the file. A reader should get exactly that block in one read and stop after its last line end, not run on into later blocks.

Today record_reader takes only a file and a position. fill() preads sizeof buf_ bytes at pos_ each time, so a reader of one function's block goes on reading into the following blocks until the file ends. Nothing there knows where the block ends. The writer does know, though: write_function_record has w.size in hand when it writes the block. So I record that length in func_rec as record_len and pass it to the reader as an optional len. When len is nonzero, fill() caps each pread at the bytes left and returns false once none remain. When len is 0, reading stays as it is now.

A std::uint32_t keeps func_rec small. A block longer than 0xFFFFFFFF bytes gets 0, meaning unknown, and then reads to the end of the file. A block longer than the 4096-byte buffer still needs several fills. That is why left_ is a count and not a single capped read. A test should pin the recorded lengths. It should also check that a bounded reader stops at its block's end, both for a block over 10000 bytes and when name() and number() parse right up to that end, and that an unbounded reader still reads to EOF.